When a drive letter points at a folder rather than at a volume's root, browsing that letter's root still shows a "reserved" row. That row is computed as the volume's used space minus what was measured, so it charges the root with every other folder on the volume. The header and the used-space and capacity percentage bases also come from the whole volume. This happens in the live window, in offline snapshots and in the command-line treemap.

At a folder given a letter, the root should show only what was measured, with no reserved row. Every percentage base should relate to that measured size. At a real volume root, behaviour should stay as it is now.

Today BuildRows treats any three-character path as a volume root. When atRoot holds, it sets reserved to TotalBytes minus FreeBytes minus allOccupied and adds that to the totals. It appends an IMG_RESERVED row. Percent bases 2 and 3 come straight from TotalBytes minus FreeBytes and from TotalBytes. For a letter mapped onto a folder, those volume figures describe space the root does not own. The reserved row then soaks up the whole difference, and percentages are diluted against a disk the user isn't looking at. The CLI computes the used space the same way, so it has the same flaw.

I could add a guard in BuildRows only. But the rule "what does a drive's root hold" is needed by the CLI and probably by other views too. I'd rather have one function, FiguresOfRoot, that returns used, capacity and reserved for either kind of root, with an overload taking a DriveRecord. A volume root is the case where FolderVolume is empty. FillInput gains a VolumeRoot flag. The reserved row is added only when atRoot && in.VolumeRoot, and bases 2 and 3 take the figures' Used and Capacity. For a folder both of those are the measured root occupied size. A negative measurement means unknown and maps to -1. On the volume side, reserved subtracts max(measured, 0), so an unknown measurement doesn't inflate it. The CLI passes -1 because it only wants Used.

Existing browse tests assume the test drive's root is a volume. They expected the trailing blank and reserved rows (image 45) and a "-1" reserved row. They need new expectations, because the fixture drive is a folder given a letter. The offline snapshot test can then compare every row verbatim, since no reserved row carries stale free space.

A table-driven unit test should pin this down on a volume of 1 000 000 bytes with 900 000 free. At the volume root, the header's Occupied should be 100 000 and a reserved row should be present. Bases 0 and 2 should give the used space and base 3 the capacity. In a subfolder of the volume, base 3 should still give the capacity, with no reserved row. At the folder-given-a-letter root, every base from 0 to 3 should give the measured 12288, with no reserved row. In its subfolder, base 2 should also give 12288.